Our in-process hash tables are keyed by things users control: op names, parameter values, blob contents, and the shape of their graphs. Today those tables use a fast hash with fixed constants and fixed seeds, so the same inputs collide in every run. Someone who wants to can build inputs that all land in one bucket and make interning, CSE and e-graph lookups crawl. Hashes for these tables should depend on a key chosen at random for each process, so colliding inputs cannot be prepared in advance. Anything that must match across processes, such as symbol shards, should keep its own fixed hash.

Right now the header offers three helpers: `fold_multiply`, which folds the two halves of a 128-bit product together; `mix64`, a splitmix-style finalizer; and `hash_bytes`, which walks the input 16 bytes at a time under three constants and a caller-supplied seed. Call sites pass fixed seeds. `IdentityHash` uses 0 and 1, and `InternedArena` defaults to 0. The CSE hash in the engine-graph code just chains `mix64` over the token and input ids, and `SymbolLangHash` packs the op handle and arity and then steps over the children. All of it is fixed for a given input. That is the problem: whoever supplies the names, parameters or graph can work out collisions offline and reuse them against any process.

Passing a random seed to the existing `hash_bytes` does not fix this. The seed only enters at the start, and multiply-fold constructions like this one can have collisions that do not depend on the seed at all. `mix64` is a bijection with no key, so the id-chained hashes would stay predictable too. I want a keyed function that is designed to resist chosen collisions. SipHash fits. I'll use 1-3 rounds, the lighter variant, because these are hot hash-table paths. The state class takes the compression and finalization counts as template parameters, so a test can instantiate 2-4 and compare it against the published test vectors. That checks the round function, constants and padding with the same code the tables run.

The key is drawn from the kernel the first time `process_hash_key` is asked for it. That function is defined out of line, and its source file still needs writing. `seeded_key` XORs a seed into k0 for callers that want independent hashes, so `IdentityHash` can hash head and tail differently. Byte hashing loads each 8-byte word with memcpy in machine order, which is little-endian on our targets. The last n mod 8 bytes go into a tail word, and the length goes in the top byte. An empty string_view may have a null data pointer, so the tail memcpy only runs when the remainder is nonzero. For keys built from ids I'll add `KeyedHasher`, which compresses whole words and finishes with a length of words times 8 and an empty tail. That makes it agree exactly with hashing the same words laid out as bytes, which is a convenient property to test.

Callers need updating. `IdentityHash` moves to keyed hashes. `token_ids` gets a transparent `TextHash` with `std::equal_to<>`, so it also stops using std::hash and can look up by string_view. The CSE `hash_of` feeds the token and each input through the word hasher. `SymbolLangHash` does the same, packing two 32-bit child ids per word to halve the compressions, with a leftover child added on its own. `InternedArena` drops its seed parameter and holds the process key. Any remaining users of `mix64`, `fold_multiply` or `hash_bytes` (eqsat's `hash_step`, for instance) still need a look, because these functions go away.

None of these hashes may reach a result. Iteration order of the affected tables must not leak into output, or runs would differ. That was already the stated rule for the seeded index, and I'll keep it stated. The symbol shard hash stays fixed and separate.

Tests should check SipHash-2-4 against the reference vectors for every length from 0 to 63, which covers each tail length and the empty input. They should check that `keyed_hash` is stable within a process, that `KeyedHasher` over n words equals `keyed_hash` over the same 8n bytes, and that different seeded keys give different hashes.